The test helper struct that describes a synthetic version resource is named as if it were a specification. It actually describes the layout of the VS_VERSIONINFO block that the builders emit. The name should say that, so tests that use it read clearly.

The struct in the testing namespace holds the file version words, the translations in table order, the string tables, and the flags for whether fixed info and a translation entry are included. BuildVersionBlock turns it into a raw VS_VERSIONINFO block. BuildPeWithVersion wraps that block in a PE32 image as RT_VERSION #1, language 0x409. Nothing in it is a specification to check against. It is the shape of the bytes to lay out, so I am renaming it VersionResourceLayout. I am also renaming the parameter from spec to layout, because keeping the old parameter name would leave the mismatch in every signature.

This is a pure rename. The field names, defaults and builder behaviour all stay as they are. The definitions of both builders need the same rename. The FileVersionInfo tests need their using-declaration and local variables updated as well. Any other users of the old name probably need the same treatment. No new test is needed; the existing ones must still compile and pass.